Loading a BMP passes the raw file straight to SDL's decoder, which takes header fields such as size and palette length at face value. Palette and 16-bit images also fail to show their real colours: an 8-bit image loads with no texture image. Hostile headers should be refused with the texture's usual failure line. Palette and 16-bit images should draw in their own colours.

Right now decodeBMP reads the file with readFileBytes, capped at kMaxBmpFileBytes and limited to regular files. It wraps the bytes with SDL_RWFromConstMem, calls SDL_LoadBMP_RW and copies the surface rows with the pitch. The decoder trusts the header: it allocates from the surface size and reads the palette length as given. Row length is kept in 16 bits. I plan to check the header in engine/BmpCheck.h before SDL ever sees the data. I will also copy the palette as 0xRRGGBB entries, and the R, G, B and A masks, into DecodedImage, so the texture code can convert what it cannot upload as is.

I split out a static decodeBMPBytes that takes a pointer and a size. That lets tests feed it bytes without going through a file, and decodeBMP just forwards to it. The header needs cstdint and cstddef. Tests should cover several hostile headers: a huge width, a huge height, the most negative height, and a zero width. Each should give "image too large" or "empty image". They should also check that palette images and 5-5-5 images read back as the expected blue-green-red pixels with a GL_RGB internal format.